Scripted waits in the world freeze the game for their full length. The only way to end one early is Q, which players are unlikely to find. We are adding a settings screen that opens with Escape. Escape should also end a scripted wait, and players should be able to choose to skip these waits entirely. One Escape press must do only one thing. A press that ends a wait must not also open the settings. A press made before the wait began, such as leaving a film or closing the settings, must not cut the next wait.

ActWait currently hides the cursor and inventory and computes an end time from timeGetTime plus the duration. It then loops, keeping the main window alive and sleeping in steps of at most kWaitSleepMaxMs. The loop ends when time runs out, on a break I should leave as it is, or when GetAsyncKeyState for Q reports the key down or pressed since the last query. Escape can go in the same loop. Before the loop I make one read of Escape to clear the "pressed since" bit, so an earlier press does not count. When the player has chosen to skip waits, c_bSkipWaits sets duration to zero, so the loop exits at once.

The hard part is the double meaning of Escape. The async poll does not consume the buffered keyboard state that the main loop reads. After ActWait returns, GameManager could therefore see the same Escape and open the settings. I record c_bWaitCutByEscape and offer TakeWaitCutByEscape, which returns the flag once and clears it. After the phase runs, GameManager calls it, updates its key manager and deletes the pending Escape. I prefer this to having the world manager reach into the key manager, because the world code knows nothing about it and the phase that runs the world is what owns input.

Tests should cover four cases. Skip-waits makes ACT_Wait return immediately. A pre-wait Escape does not end the wait. Escape during a wait sets the flag, and it is taken exactly once. After such a cut, the settings overlay does not open on the next frame.